Several main-window tests are written against Qt directly: they poke QLineEdit, QTest and QMessageBox, and read focus from widgets. That ties them to one toolkit, when they should run unchanged on any window driver. Those tests cover the start state, capital letters while typing, Enter and keypad Enter clicking Start, the exit question, and closing by the title bar. The toolkit-neutral window driver cannot yet express these: it only presses Enter. It cannot place or read the cursor, press the keypad Enter or Tab, check focus, close by the title bar, read the bar's shown maximum or the busy cursor, count a message box's buttons, or run the message loop. It should.

Today the Qt window driver can type into an entry, clear it, press Enter on a control, click a button, choose a menu item, list a memo's lines, check ownership and run pending events. Message boxes are recorded with only a title and a text. The main-window tests that should move to the shared layer need more than that. TypedLettersBecomeCapitals sets the cursor to 3 and expects it at 4 after typing. The Enter test presses both Qt::Key_Return and Qt::Key_Enter. StartsWithTheDefaults checks that Button1 holds the focus. The exit tests run the application loop, close the window by its title bar and check that the box has two buttons. Each of these needs a toolkit-neutral entry point.

I will replace PressEnter with Press(control, Key), where Key covers Enter, KeypadEnter and Tab. On Qt these map to Key_Return, Key_Enter and Key_Tab. I prefer this to adding a separate function for every key: it keeps the interface small, and it names the two Enters explicitly, because the test has to tell them apart. The header's description of PressEnter goes away with it. Any existing callers of PressEnter probably need updating, and that still needs a look.

Focused compares the window's focusWidget with the control's widget, which matches the old test's check. PlaceCursor and CursorPosition wrap setCursorPosition and cursorPosition. CloseByTitleBar and RunApplication pass through to the testing_gui helpers that the Qt tests already use. The header says the run gives up after 10 s, ends the loop and returns false, so a hung test fails instead of blocking. ShownMaximum reads the QProgressBar's maximum, which is the count of steps the control holds rather than the VCL Max. ShownCursor reads QApplication::overrideCursor. With none set it reports crDefault. With one set it checks, through gtest's EXPECT_EQ, that the shape is WaitCursor and reports crHourGlass. That is why this file now includes gtest. A different override cursor then shows up as a test failure, not as a wrong but silent value. SeenBox gains a buttons count, filled from dialog.buttons.size().

The ported tests should pin the cursor moving from 3 to 4 as a letter is inserted. They should count one Start click for Enter and a second for keypad Enter. They should check the initial focus on Button1, and that the exit box has two buttons and an empty title.